The --width option of the command-line calculator accepts any positive number, however tiny or huge. Extreme widths are meaningless and can upset the calculation. The CLI should accept only widths between 0.000001 and 1000000000, and its error text should name that range. The GUI width box should enforce the same range.

Today the --width handler in OpcoesComValor parses the value with ConverteNumero using '.' as the decimal separator. It stores the value in o.largura whenever it is greater than zero, and its description is "um número maior que zero". So a width like 1e-300 or 1e300 passes. The GUI's Reparado helper has the same "> 0" test. I want one place that holds the bounds, so the CLI and the GUI box cannot drift apart. A shared limits header provides LarguraMinima and HzMaximo, and this file includes run/Limites.h and checks against them. I am not adding another local literal.

The check is inclusive at both ends. A NaN or failed parse still fails, because the optional is empty or the comparisons are false. The help text should state the range exactly. Tests should cover the range: 0.000001 and 1000000000 accepted, values just outside rejected, zero and negatives rejected, and o.largura left untouched on rejection.